Today the headless recorder only refuses a second start on the same program folder. A second recorder pointed at a different folder starts fine, and two recorders then compete for the same boxes and lines on one machine. The wanted rule is one recorder per machine, named by an instance name (default "default", chosen with --instance), whether it runs with or without windows. A refused start should say which folder the running recorder uses.

Right now HeadlessRecorder::start calls initProgramFolder and then takes a QLockFile at systemFolder()/linescribe.lock, with stale lock time 0. If that lock is held, it fails with "already running on <folder> (process <pid>)". That check only covers one folder, so a recorder started with another --home passes it. The windowed path already uses InstanceGuard, and InstanceGuard now takes an instance name plus the folder. It offers acquire(error) for the machine-wide claim and lockFolder(path, error) for the per-folder lock, and the refusal text names the running recorder's folder. Rather than keep a separate QLockFile here, I reuse the guard so both modes refuse each other the same way.

The order matters. I acquire the machine-wide guard first, before initProgramFolder creates anything, then take the folder lock, and reset the guard if any step fails. The folder lock still has to stay, because a recorder under a different instance name on the same folder must be stopped by it. start() gains an instance parameter, so whoever calls it has to resolve the name, probably with resolveInstanceName as the windowed path does. stop() now resets the guard instead of the lock. QDir and QLockFile are no longer needed here. Tests should check three things: a second start on the same folder or another one is refused with the running recorder's folder in the message, the refusal does not wake the first recorder, and another instance name on the same folder is stopped by the folder lock.